Starting up and reading the greeting with espeak-ng, as the window does, should not drag in other engines. It should not start the speech service or load a Flite voice, since that wastes time and resources at start for engines nobody asked for.

In TMSpeech::EngineName, index 0 takes a shortcut only while FListed is false: it fetches mode 0 directly. Once the list exists, it falls through to Engines().value(index). Engines() probably waits for, or triggers, the engines listed in the background, which is likely what starts speech-dispatcher or loads a Flite voice. Engine 0 is always the first engine's first mode, whatever gets listed later. So when FListed is set, I return FEngines.value(0) straight away and keep the direct fetch for the unlisted case. Other indices still go through Engines(), because they genuinely need the full list.

The test mirrors the window's start. It checks that ListedEngines is non-empty, takes EngineName(0), selects it, and speaks "Hello." until done. After a short idle, it asserts that no speechd.sock exists under the test's speech-dispatcher run directory and that /proc/self/maps holds no libflite_cmu_ library.